The settings menu, reached from the EXTRAS menu and from the year question at login, still only says "Diese Funktion ist noch nicht verfuegbar !". It should open the real settings screens. That needs the user's rights and the printer codes to be re-read after a user or printer record is edited, not only at login.

At the moment, copy_user reads SV, the SVC code (the hash field when the table has one, the plain SVC field otherwise) and the twenty B flags together with everything else from the user record. copy_printer_codes is private to the start-up code and always takes record P_PRT. The settings screens will let someone change a user's rights or the printer table. After that edit the globals have to be refreshed without a full login. So I move the rights part and the printer-code part into two public functions in the header.

reload_rights keeps the older-installation fallback for tables without hash fields. load_printer_codes takes the record number as a parameter, so a screen can load a printer other than P_PRT. A number below 1 still goes to lastrec()+1 and so leaves every code empty. An invalid code is still cleared, so no printout fails on it later. copy_user calls reload_rights. The EINSTELL entry calls EINSTELL directly, and the settings_menu hook becomes settings_from_login. The program test should check that the year question draws the settings submenu in the still frame, not the "not available" message.